Two groups whose names differ only in characters that turn into '_' in an MQTT topic level, such as "Flat 2" and "Flat_2", end up as one Home Assistant device and clobber each other. The config check should reject such a pair and report the line of the second group.

The MQTT section reader already catches meters whose names collapse to the same topic level. It reports them as "meters 'a b' and 'a/b' would publish to one MQTT topic level". Groups get no such check. A group is a Home Assistant device, and its id holds its name as a topic level, so two distinct group names that map to one level silently share that device. I'll give groups the same treatment. I'll walk site.groups with a map from mqtt_topic_level(name) to the first name seen. On a collision with a different name, I'll report at the later group's file_line, wording it as "would be one Home Assistant device" and giving the same rename hint the meter error uses.

Identical names are not flagged here. The map only reports when the stored name differs, so exact duplicates are probably caught somewhere else, and that still needs a look. In the SiteConfigTest error table I'll add a case with "Flat 2" and "Flat_2". It should pin the expected line number (13) and the message up to device 'Flat_2', without the rename hint.